When the emulation window opens with a module's output captions, it can show scroll bars straight away: a horizontal one for the caption rows and a vertical one for the link-health text. It should open big enough to need no scrolling. When turning on the trend makes it too tall for the screen, it should scroll only vertically.

Right now the Log 0/Log 1 buttons size themselves to whatever caption the module sends. A long caption widens the layout after the first poll, so the scroll area grows a horizontal bar, or the window jumps. The link-health label reserves only three line spacings, and the health text with its advice can wrap to more than that. I give each caption button a fixed width of about fifteen average characters on top of its own size hint. A longer caption gets cut off, and the tool tip shows the whole text. This is better than letting the window widen under the pointer. The health label gets four line spacings, and I shorten the advice sentence. In showTrend, when the wanted height is still less than the whole content, I add the scroll-bar extent to the width, capped by the available screen width, so that only a vertical bar appears.

The test in sizeFitsTheScreen should check that it runs on the 1024x768 offscreen screen, since the sizes depend on that. After the window settles and the polls come in, it should check that neither scroll bar of scrollArea is visible.